The bench conversion tool gets two cases wrong today. First, running `--merge` on a table whose primary key is text offers every row again. Oracle refuses each one with ORA-00001, and the run ends as "completed with failures" (exit 3) with rejected rows, even though the table already held exactly those rows. Second, naming a table that MySQL does not have aborts the whole run with exit 1. Wanted: a merge that finds the rows already present counts as clean (exit 0) and says how many rows were already there. A missing table should count as one failed table in the usual summary, with the server's message kept, and exit 3.

Today a merge into a table keyed by a varchar cannot work out where to resume. It re-sends every source row, Oracle rejects each one as a unique-constraint violation, and the wizard prints "Insert table T 0 Rows" followed by "Row 1: ORA-00001". It then reports "rejected rows: 2" and exits 3. That is misleading: nothing is wrong with the data, the rows are simply already there. The run should treat a key collision during merge as "already present" rather than as a rejection. The insert line then ends "...Done", and the summary says "2 rows were already in Oracle and stay as they are", with exit 0. I prefer this to teaching the resume logic to order text keys. Collations differ between MySQL and Oracle, and counting rows that already exist is robust whatever the key type. I still need to check that only the duplicate-key error is treated this way. Any other ORA error must still reject the row and lead to exit 3.

The second problem is the index listing for a table MySQL lacks. It currently throws out of the run, prints the server text to stderr and exits 1. The other tables in the same run never get a chance. I want that failure caught per table, recorded as a failed table and reported through the normal summary. The output should read "converted 0 of 1 tables; failed tables: 1, rejected rows: 0", keep the "doesn't exist" text, and exit 3.

In the test I will change ExitCodesSayHowTheRunEnded. After the clean run, the merge should exit 0, show the "...Done" insert line and show the already-present message. The missing-table case should exit 3 and show both the server text and the summary line. The argument-error cases stay at exit 2.